The recording store keeps every record whole, with its time, sequence, gyro values and all 27 channel blocks side by side. Pages are committed only once written, but writing any part of a record commits memory for all of its blocks, so a single-channel recording costs as much as a full one. Memory should instead grow only with the blocks a recording actually uses. Existing code that reads and writes records through `DataBuf[i]` should keep working. The store also needs a way to hand all of its memory back. Finally, caches built from the store should be able to tell which parts changed, so they no longer have to throw everything away.

Today `DataBuf` is a `DATA_TYPE* const` into one anonymous mapping of `kMaxRecords` records, reserved with `MAP_NORESERVE` and advised toward huge pages. The design relies on the OS committing a page only when it is first written. Append is the only writer at or beyond `DataCount`, and it relies on never-written records still being zero, tracked by a single `g_untouched_from` index. The problem is the layout. A record interleaves its head with all 27 `CH_DATA_TYPE` blocks, so touching record r commits the pages under every block of r, whether or not anything but block 0 holds data. The lazy commit saves nothing across blocks, only across records.

The fix is to split the store by field. The heads go into one `RECORD_HEAD` array and each block gets an array of its own, every array `kMaxRecords` long. I keep them all in a single reservation, and each array starts on a 2 MB boundary so that a large page never covers two arrays. The mapping is over-reserved by one alignment so that I can round its start up. A block nobody writes then never commits a page. The simpler option suggested by the current code is to rewrite every caller to index into the separate arrays. That would touch a lot of code for no gain at most call sites. So `DataBuf` becomes a `RecordCursor`, a random-access iterator whose `operator[]` yields a `RecordRef`. The `RecordRef` holds references to the head fields plus a `BlockRow` for `.block[b]`. It converts to a `DATA_TYPE` copy and takes a whole `DATA_TYPE` by assignment, so `DataBuf[i].time = ...`, `DataBuf[i].block[b]` and `std::vector<DATA_TYPE>(DataBuf, DataBuf + n)` keep compiling. Hot paths that want bulk access can use `DataHead()` and `DataBlock(b)` directly.

Zeros need care. Assigning a whole record would normally write all 27 blocks, including zero ones, and that would defeat the point. So each block gets its own high-water mark, `g_block_written[b]`. Below the mark I always write. At or above it I write only if the value is non-zero, and then I move the mark. This replaces the single untouched index. Any path that may write has to advance the mark. `BlockRow::operator[]` hands out a mutable reference, so it must bump the mark even when the caller only reads; that is conservative, but correct. A writer that fills `DataBlock(b)` in bulk must call `NoteBlockWritten`. `ReleaseStore` returns every page to the system and has to reset the marks, so that the zero assumption holds again. The marks are relaxed atomics; the ordering between threads probably still needs a look wherever the store is filled off the main thread.

I also add a changed flag per array, with one more flag for the heads. `TakeChangedArrays` returns these as a bitmask and clears them. Constructing a `RecordRef` flags the heads, and indexing a block flags that block. This over-reports, but it never misses a write made through the proxy.

Other code has to follow. The graph trace cache's `ValueAt` and its `Prepare` walk must read through a column view of heads or blocks, grouping the fields by array so that each array is walked once. Invalidation can then drop only the pyramids whose array changed, and drop all of them when the record count moved. A test that dumped the store as raw bytes now copies records out into a vector. The baseline benchmark can copy whole blocks with one memcpy each.

Tests should pin down several things. Assigning a record that has zero blocks leaves those blocks' marks unmoved. A non-zero write moves `BlockWrittenTo` to r+1. Writes made through `DataBuf[i].block[b]` and through `NoteBlockWritten` both count. Reading a record back returns exactly what was assigned. After `ReleaseStore`, records read as zeros and the marks start over. `TakeChangedArrays` reports the right bits and then clears them. The `static_assert` that `RECORD_HEAD` matches the bytes before `block` guards the memcpy between head and record.